A walk of a DevTools browser window only ever sees the page's main document. Controls inside iframes go unpressed and unreported, whether the frame shares the page's origin or comes from another origin and runs in its own process. Many current pages put forms, buttons and links inside such frames, so scans of them are incomplete. The window should also hand out a document for each frame below the main one, in tree order, including out-of-process ones and frames nested inside them. The number of frames and the nesting depth should stay bounded.

Today `DevToolsWindow` opens one document. `openDocument()` awaits `attach()`, which always attaches to `m_target.targetId` with a flat session. `isolatedWorld()` then makes our named world in the main frame and records its unique id, loader id and a fresh `PageMemory` on the session. There is nothing that looks below the main frame. Frames in the page's own process are reachable through `Page.getFrameTree` on the page session. A cross-origin frame in another process is a separate target of type "iframe", and it carries the `parentFrameId` of the frame it sits in. I need both kinds, because the new test page has frames of either origin and one of them is out of process.

The first step is to make `attach()` take a target id, so one path serves the page and each out-of-process frame target. It still reuses a session the connection already knows for that target. Next I separate world creation from the main-frame bookkeeping in `isolatedWorld()`. A new `createWorld()` only runs the create-and-collect exchange and returns the unique id and context id, and it now also requires a non-empty unique id. `isolatedWorld()` keeps its own checks: the main loader id must still match, and then it stores the world and memory as before. I'd rather split the function than duplicate the context-collection dance for frames. The loader check differs for the two callers, so it belongs to each caller.

For frames I call `Target.getTargets` once and group the iframe targets by their parent frame id. Then I walk recursively. For each session I fetch its frame tree and flatten it in tree order. Right after each frame I descend into any out-of-process targets whose parent is that frame, attaching to each one and walking its tree. On the page session the main frame is skipped, because `document()` already serves it. On an iframe target's session the main frame is the iframe itself, so it is included. The walk stops once `kMostFrames` documents exist or the page session stops being usable. Flattening stops one past `kMostFrames` to leave room for the skipped main frame. Out-of-process nesting stops at depth 16, because a frame that embeds itself should end before the browser's own limit does.

Each frame's world is kept in a per-session table keyed by frame id. The entry holds the loader id, unique id, context id and its own `PageMemory`. The world is reused while the loader id matches, so repeated walks keep what they learned. When a world is newly made, I check the frame's current loader id afterwards, so a navigation during creation yields nothing rather than a stale world. That means the session has to learn loader ids from `Page.frameNavigated` for every frame, not only the main one. It also has to drop entries on `Page.frameDetached`. And `Runtime.bindingCalled` has to be routed by context id to the right frame's memory, falling back to the page's. Those changes go in the connection's event handling. `DevToolsDocument` also gets the page session when its own session is a frame target. That is probably so it can judge usability by the page as a whole, and it needs a look.

`frames()` returns an empty list when the connection is not usable, which mirrors how `document()` guards. The walk holds the connection through a shared pointer in the coroutine frame.

The test should open a page with controls in shadow roots and in frames of both origins, one of them out of process. It should check that every kind is pressed, that the classic walk presses none of them, and that visible-only mode leaves out look-alikes nobody could see.